Right now each board's pin setup hands its settings object to the main board through a shared raw pointer. Other boards keep their settings in per-board fields on the main board. I want every board's clock and constraint text to come from one per-board text object that the main board owns. Then the writers can read settings in one uniform way, and the per-board fields and the loose pointer can go.

ConfigAbrenzPins stores the form's TConfigAbrenz in board->m_pConfigBoard and then builds the pin table. The clock and SDC writers reach the settings through that untyped pointer. Older boards instead use dedicated members such as m_HarlinConfig. That gives two access paths, and the pointer carries no ownership or type. Calvex and Forvik do the same thing, so they should all move together. I'll have the board hold an owned text object that is set through SetBoardText. Abrenz and Calvex can share a ClockChipText built from their config, and Forvik gets its own ForvikText.

The config object itself probably stays the form's. The text object only refers to it, as the updated Forvik comment says. Every reader of m_pConfigBoard still needs to be found and moved. Tests should build boards through SetBoardText or RecordOf. They should also check that resetting the text to nullptr with a changed board id makes the SDC clocks come out empty, and that clock projects and Verilog module export still write the same files.